A parameter value set on the controller should reach the processor's state in a way that matches the host's transport. While the transport plays, the value should wait until the host delivers it with the audio. While the transport is stopped, it should apply straight away. The plugin does not seem to follow this rule today. Without it, an edit made while stopped may be missing from the saved state, and an edit made while playing could race ahead of the host's own automation.

As far as I can tell, the processor only changes its saved values, such as "blend", from the inputParameterChanges that arrive in process(). setParamNormalized on the controller updates what getParamNormalized reports, but probably not the processor side. When the transport is stopped, many hosts send little or nothing through process(). That leaves a gap between what the controller shows and what getState() saves. The same instance serves as both controller and component, so I can close that gap in-process. I should not do it unconditionally, though, because during playback the host owns the ordering of parameter changes.

My plan is to remember the transport state from the ProcessContext of the most recent process() call, reading its state field for kPlaying. When setParamNormalized arrives, I forward the value to the processor immediately only if that last known state was not playing. A few edge cases need deciding. Before any process() call, I will probably treat the transport as stopped. When a process() call has no processContext, I need to choose between keeping the last state and assuming stopped. Any forwarding also has to respect whatever threading the processor already assumes for its state, and that still needs a look.

The test should pin down the whole sequence. First, play a block. Set mix to 0.5 and check that the controller reports 0.5 while "blend" stays at 0.25. Then send the change through process() and check that "blend" becomes 0.125. Next, play a block with state 0. Setting mix to 0.2 should then move "blend" to 0.05 at once, with no further process() call.